The Windows package-file test that puts a Japanese folder name in an environment variable pulls in the whole Windows API header just to set that variable. The test should set it through the C runtime instead and still prove that GetEnvironmentText reads the wide value back intact.

Right now the test in WinPackageFile, NamesInJapaneseCrossIntoWindowsWhole, includes windows.h only so it can call SetEnvironmentVariableW with the wide path. That header brings in a lot, including its macros, for one call. The runtime's _wputenv_s from stdlib.h also takes wide strings. It sets the process environment that the system sees as well as the runtime's own copy, so GetEnvironmentText should still find VERSIONUP_TEST_FOLDER, provided it reads the system environment. That last point is the thing I need to confirm. I'll leave a one-line comment saying so, because a later reader could otherwise think the runtime setter only touches the CRT's table.

The two calls report success differently. SetEnvironmentVariableW returns nonzero on success, while _wputenv_s returns zero, so the assertion becomes ASSERT_EQ against 0 rather than ASSERT_TRUE. The rest of the test stays as it is. It still compares strValue with strFile, which pins down that the Japanese characters survive the round trip through the environment into UTF-8. I also need to check that nothing else in this file relies on windows.h.